When tabread.ini beside the host is unreadable, for example because it is a folder of that name or a file whose reading fails after it opens, the CSV options should quietly fall back to the defaults. Both the import and the options dialog should carry on without messages.

ReadCsvOptions opens the file as an std::ifstream, checks `!in`, slurps it through istreambuf_iterator and only checks `in.bad()` afterwards. A folder or a file that fails mid-read can open fine and then fail inside the iterator. With libstdc++ that failure probably surfaces as an ios_base::failure thrown from the filebuf's underflow rather than as badbit. Nothing here catches it, so an import or the options dialog can break instead of using defaults. Bad lines already give defaults, so a bad file should too.

Rather than patching the stream code, I'll read through the project's ReadFilePieces helper. It hands over chunks and reports whether the whole read succeeded. I append each chunk, parse only on success and otherwise return CsvOptions{}. The fstream and iterator includes then go. The test should make tabread.ini a directory, then a symlink to a write-only kernel file. Both the dialog and a column import should show default selections and emit no messages.